Several lines in this test file, and in other sources, do not match what the project's formatter produces. Some run past the line-length limit and some are wrapped where the formatter would not wrap them. Running the formatter rewrites them. The code should already match the formatter's output so that reformatting leaves it unchanged and real changes are not mixed with whitespace churn.

Two spots in this test file fall outside the formatter's line-length limit. One is the QFAIL call in every_short_byte_string_reads_back. Its first argument to arg sits on the opening line after the whole QFAIL(qPrintable(QStringLiteral(...).arg( chain, which pushes that line too wide. The other is the "success text longer than the path is escaped whole" row in removal_messages_data, where all three QByteArray values sit on one long line. I want to rewrap them the way the formatter does. For QFAIL, I break after qPrintable( and put the .arg chain on its own indented continuation line. For the data row, I break before the last value.

I am not renaming anything or changing message text, so the failure string "%1 shows as %2", the row names and the byte values stay exactly as they are. The same formatter pass also touches other files. It joins two member initializers in the app constructor onto one line, and it wraps a long test row and the ALL_FILTER definition. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no further edits.